In the gallery app, message boxes ignore the gallery window. They open wherever they happen to land instead of centred over it. They also can't be driven from the keyboard in the way the app's other key handling expects, because the gallery runs on the plain event loop. I want the boxes centred over the gallery window, and the gallery's own keys to keep working while it runs.

Today main creates the GalleryWindow, handles the headless screenshot path, and then returns system.Run(). Nothing tells the message box code which window is the main one, so a box run without an owner has nothing to centre on. The message box side now keeps a process-wide owner that is set through CMessageBox::SetOwner. When Run gets a null owner it falls back to that handle, and if the owner is not visible it falls back to the screen. So I register window.Handle() right after the page lookup succeeds. Doing it before the headless branch means screenshots of pages that open a box also centre it over the gallery.

For the interactive path I'm replacing system.Run() with RunModalLoop. Its continue predicate always returns true, and its hook sends each message through window.TakeGalleryKey first, so the gallery's keys are handled before normal dispatch. Before trusting that, I need to check how the loop ends and what it reports. I also need to check that TakeGalleryKey leaves alone the keys that Tab, Enter, Space, Y and N handling in a box needs. After the loop I return 0. The position expression only gets reformatted. The tests should cover centring over the owner versus the screen, and keyboard focus moving between the buttons.